Text that comes from other people or from the player's own files is still read as rich text in several client windows. A name, category, answer, chat line, phrase or spy name that holds markup turns bold, shows a link, or loads an image. An image that points at a FIFO freezes the client while it waits for a writer. What is wanted: across a whole game, every window shows such text exactly as typed, and the client never opens a file named in it. A single end-to-end test should prove this, so that any window that slips back gets caught.

The unit tests each cover one window. What I lack is one check that walks a real game through a real host, with every piece of outside text hostile at once. The freeze is what makes this matter. A label in AutoText that gets an img tag pointing at a FIFO opens it for reading, and that open blocks until some writer appears. So the test has to notice an open without ever blocking itself.

For that I make a FIFO in a QTemporaryDir and start a watcher thread. It keeps trying to open the FIFO with O_WRONLY | O_NONBLOCK. That open only succeeds while a reader is waiting. When it succeeds, the client has opened the file. The watcher sets a flag and closes at once, which also frees the stuck reader, so a failure shows up as a failed check and not as a hung test. A qScopeGuard stops and joins the thread on every exit path, including an early QVERIFY return.

The markup covers the ways text can escape. There are img and file links to the FIFO, bold and italic tags, and entities like &amp; and &lt; that must stay literal. Each kind of outside text gets its own mix. Ann, Bob and Cid have marked-up names, and so does a spy. The category and the phrase are written into acrocats.txt and zunolobby.ini first, so the player's own files are tested too. The chat line carries 3000 filler characters and the category 1000. That should exercise long-text handling while probably still fitting the host's limit, because the test expects the full line to come back. checkWindows then asks plaincheck for any widget that shows markup, except label_web, which is ours. It also asks that each typed text appears verbatim somewhere and that the FIFO flag is still false.

The spy is the awkward part, since only slot 13 is a spy slot. I open raw QTcpSockets until slots 4 to 12 are taken and the next lands in 13. Then I log that one in as the spy and abort the fillers, waiting until slot 12 is free. The spy's chat line must reach all three chats, and spylist->spies() must list "13: " plus the raw name.

The game runs to 3 points with no bonus round, so one round decides it. I pause the host at each step with pauseOn. The chooser's combo box must offer the file's category as its first item, and Enter must send that text unchanged. The answers need one word per letter. That is why the markup is glued to each word and the blanks inside img and link become tabs: the acronym check should still pass and the answer should reach the host byte for byte. In voting, each label_acro must show the answer as typed, and its tooltip, rendered with Qt::AutoText, must read the same, so a tooltip cannot render markup either. After the votes come label_wonround, the acro log opened through button_log2 and Label2Click with exactly one entry, and label_winner1.

Last, a fresh Tchat gets a CMD_updatetime whose number is the img markup. The error box has to quote it literally inside quotes. A final check of every window and the flag ends the test. The slot is declared in the class, so its definition can sit after QTEST_MAIN and the moc include. The fixes themselves, such as the plain-text helpers, the category Enter handling and cutting long chat lines, belong in the other files.